The server's integration tests say little about how request bodies are framed and delivered. Nothing checks that a chunked body with a chunk extension and a trailer is decoded right, or that a request pipelined behind it in the same write still gets its answer. Nothing checks that a body arriving slowly in pieces is read whole. Nothing checks that a client hanging up mid-body lets the handler answer with what it received while the server keeps serving others. These paths need to be pinned so regressions show up.

The existing integration tests drive the server through a small `Conn` helper that owns a socket, sends raw bytes and reads replies. The `/page` handler answers "page N", where N is the number of body bytes it read. That makes it a convenient probe for body framing. The nearby test already covers streamed bodies and unread rests closing the connection. It does not cover chunked decoding, pipelining behind a chunked body, trickled bodies, or a client that half-closes mid-body. I want one test that walks through these in turn.

For the chunked case I send the whole request in one write: chunks of 5 bytes with an extension and 0x10 bytes, then a terminating chunk with a trailer, then a second POST carrying "xyz". The replies must be "page 21" and "page 3" on the same connection. That proves the decoder consumes exactly the chunked framing, trailer included, and leaves the pipelined bytes in place. For trickling I declare a 3000-byte Content-Length and send three 1000-byte pieces with short sleeps between them. The handler must see all 3000 bytes.

The cut case needs a half-close rather than a full close, so the reply can still be read. `Conn` has no way to do that, so I give it an `fd()` accessor and call `::shutdown(fd, SHUT_WR)` directly. Adding a dedicated method would be more surface than one test needs. I declare 100000 bytes, send 4000, and expect "page 4000": the handler's read fails and it answers with what it got. A fresh connection afterwards must still get "page 0", which shows the server survived the cut.